Some test sources go past the column limit or have trailing comments out of alignment. In this events-history test, the helper that builds the expected restore question runs past the limit. The tests should be reformatted to the project's line-width style so the formatter runs clean and diffs stay readable, with no change in behaviour.

In UndoAfterASaveThatDeletedEvents, the question lambda builds the expected confirmation text by joining literals with the time and the "then" and "now" counts through std::to_string. Its first line runs past the width the other test files are being wrapped to. The cause is layout only. The string itself is fine.

I am rewrapping the expression so that each literal stays next to the value it introduces. The time goes with the opening literal, " on 07/Gru/2026?\n\nEvents then: " goes with the "then" count, and "\nEvents now: " goes with its count. The text must stay byte-for-byte the same. That means no literal gets split or merged, every "\n" stays, and the order of the pieces stays. Splitting a literal would risk dropping or doubling a newline. The questions vector and the EXPECT checks stay as they are. The other test files need the same width and comment-alignment pass, with code and strings left unchanged. No new test is needed. The existing tests still passing is what shows the strings are unchanged, and a formatter check should then report nothing.